The liquidation-communication form puts raw database error text in its list of missing items and in its "comunicata" label. Other windows give a readable explanation that includes the error's context. This form should show the same explained wording, so users meet one consistent and understandable message everywhere.

In frmComunicazioneLiqIva::refresh, a DbError thrown while gathering the data ends up in m_data.missing as e.message(). A DbError thrown while checking for a previous communication is written straight into lblComunicata the same way. This is the bare engine text. The explanation helper, explainDbError, classifies the error, masks any password in the engine text and prepends error.context(). Elsewhere, in the F24 frame, the startup code and the MDI shell, callers are moving to that helper. This form is one of the remaining places still using message().

I could wrap refresh in runShowingFailures, as frmMDI does. But these failures are not popped up: they go into the missing list and a label, so the form keeps its own catches. I only swap the text to explainDbError(e) in both handlers. The Refusal branch stays on r.message(). The file probably needs the DbErrorText header if it lacks it, and I still need to check that. A test should force a DbError carrying context and then check that the missing list and the label both show the context-prefixed sentence with any password masked.